The birth chart keeps its four pillars as four separate GBK strings, yearPillar, monthPillar, dayPillar and hourPillar. Everywhere else in the calendar code the sixty-cycle stem–branch pair is a typed value. Because of this, code that needs a pillar's stem, branch or element cuts two-byte substrings by hand, and the different places that do it have already drifted apart in how they find the hour branch. I want the chart to hold its pillars as typed values. The JSON output, the text report and the personal profile should render exactly the same text as they do today, including for dates outside the calendar's span.

Today BirthChart has four std::string pillar members. In this JSON file, chartJson loops over pointers to those strings and writes each one. writePillars, however, already takes three ints and renders them through calendar::pairText. writeHour also calls pairText on hour.pillar, and writeTraditional writes day.clashPillar as a plain string. Elsewhere, the report's hourBranchOf takes bytes 2–3 of the hour string, while the personal code takes the last two bytes. The chart code rebuilds elements by splitting substrings. All of this is string slicing that stands in for a type.

The cause is that fourPillars probably returned strings and the chart copied them. I'll make BirthChart hold a calendar::FourPillars of calendar::Pair values and let each consumer ask the Pair for text(), stem() or branch(). Another option is to keep the strings and add helpers that parse them. That would keep the guessing about byte positions, so I reject it. Since the almanac hour pillar and the clash pillar are now Pairs too, they call .text() instead of pairText or a raw string.

writePillars can then serve both of its callers if it takes std::span<const calendar::Pair>. The almanac caller passes three pillars and chartJson passes four, built as a std::array from p.year, p.month, p.day and p.hour. That means this file includes sixty_pair.h and <span>. chartJson also needs to call beginObject on its own now, because writePillars emits the "pillars" key itself. The naming writer and the report stay inline but read chart.pillars. The personal profile uses calendar::hourBranchText.

The edge case is a date outside the calendar's span. The old strings were empty, so an invalid Pair's text() must also come out empty. pillarElementPair and hourBranchOf check valid() first, which keeps pillarElements at three spaces. Tests should pin that fillChart for 2000-01-01 12:00 gives the eight characters 己卯丙子戊午戊午 and that an out-of-span chart equals a default FourPillars. Ideally a JSON test also checks that the key order and the pillar strings are unchanged.